LogicException currently sits in the global namespace, where its generic name can clash with other libraries' types of the same name in hosts that embed the platform. It should live in the platform's own namespace. Hosts that catch VelmoraException must keep working unchanged.

Right now LogicException, which is derived from VelmoraException and carries file, line and expression text, is declared at global scope. So are VelmoraException, VelmoraError and the ThrowLogicException helper. A name as generic as LogicException can collide with another library's type in a host that includes both headers, and unqualified catches could then bind to the wrong class. I am wrapping only LogicException in namespace velmora. I am not moving the whole header, because VelmoraException is the type hosts are told to catch, and moving it would break them. The header comment should say where LogicException now lives.

ThrowLogicException stays global. Its definition in the implementation file still names LogicException and probably needs a velmora:: qualification. Every other throw site, catch site and test that names LogicException unqualified needs a look too. A test should check that velmora::LogicException can still be caught as VelmoraException and that what(), file, line and expression read back as before.